The platform seams, meaning services(), systemServices(), resetServices(), onResetServices() and their structs, live in the global namespace. Their short, generic names can collide with other code and do not say where they belong. Users should reach them under a Platform namespace, and every caller across the program and the tests should keep working.

Today StdMessageBox::show, hasAnswerHook and installStderrAnswerHook call an unqualified services() to read or install messageBoxAnswer. Once the services header and its implementation wrap everything in namespace Platform, that call no longer resolves, because this code is not inside Platform. So I qualify each use as Platform::services(). The same applies in every other caller: Beep, Twips, Pointer (including SharedState), PopupMenu, the file and colour dialogs, the export path, the ChartEditor and MsgScr reset registrations via onResetServices, machinePath via systemServices, and the test mains.

I could add a using-declaration per file or a global alias. That would keep the generic names loose in the global namespace, which is the thing this work is meant to stop, so I write the qualification out at each site. Comments that mention resetServices() are updated too. The build is the real test: any caller I miss fails to compile. Behaviour should not change, so the existing hook tests, such as the stderr answer hook and the first-run tests, should still pass as they are.